Every planar frame currently unwraps the entire panorama, even when the player only shows a small part of it. That wastes most of the per-frame copy on pixels nobody looks at. The engine should fill only the part of the panorama the view is about to read. Anything outside that part must still hold a complete older frame built from the same table, never zeros and never pixels from another flip. A snapshot must still be able to get a fully fresh panorama. Frames from a FrameBuffer stay whole.

Today UnwrapPicture takes a picture and RunPlanarJob fills the whole panorama on every call. With FastThreads, BandSplit divides the rows between a helper thread and the caller, and the buffer is then published. The engine has no idea what the renderer actually reads. So a narrow viewing window still pays for the full Wp by Hp gather on every frame, on the hottest path in the player.

I want the renderer to tell the engine its demand as a PanoramaRegion: tile bands plus a run of tiles around the ring, which can wrap across the seam. SetDemand and Demand are called from the renderer's thread while jobs run on another thread, and the region is a multi-field struct, so a small mutex around demand_ is simpler than trying to pack it into an atomic. Configure resets the demand to Whole so a new stream starts full. A region made for a different panorama size must not be trusted. UsableDemand checks the region against TileColumns(Wp) and TileBands(Hp), and anything that doesn't fit falls back to Whole. A snapshot needs every pixel current, so RequestWhole sets an atomic flag. The next planar job takes it with exchange(false) and widens its scope. WholeRequested lets the frame pump see a pending request, so it can unwrap again even when the picture has already been done. The FrameBuffer path always fills whole, so it clears the flag too.

The key invariant is that pixels outside the demand must come from an earlier frame of the same table. The panorama buffers rotate, so a slot may never have been filled, or may have been last filled before a flip rebuilt the table. I therefore plan to have the write slot carry the generation of its last whole fill. The job forces Whole when that generation is zero or differs from builtRequest_, and Publish records the region and the generation. The Reference path has no partial form, so it always does whole. I considered having the renderer handle stale areas itself, but then it would have to know about the buffer history. Keeping the rule in the engine means a published panorama is always coherent.

PlanarGatherPlan needs a Run overload that takes a region and a band range. The old row-based Run becomes a whole-region call over the bands covering those rows. For FastThreads, splitting by rows no longer lines up with partial tiles. MiddleBand splits the band range [first, last) instead, and the helper thread takes the second half. PanoramaBuffers needs the write slot's wholeGeneration and the wider Publish signature. The view also needs a Region accessor, and the pump probably needs to check WholeRequested.

The tests should use noise pictures and a demand that crosses the seam. With the Fast and FastThreads paths, the first writes into each buffer must come out complete and equal to a reference whole unwrap. After that, a partial frame must match the new frame inside the demand and exactly one older whole frame outside it, and the view's Region must equal the demand. RequestWhole, and a demand sized for a different panorama, must both give whole output.